When a kept connection closes before any answer arrives, the upload decides whether to resend the chunk by checking only whether the whole body was handed to the system. Bytes that sit in the send buffer never reached the far end, yet today such a chunk is reported as a lost answer and never resent. Resend should be refused only when the far end may really hold the whole request. Through a proxy, failures after its tunnel to the service is open, and service addresses libcurl cannot read, should no longer be blamed on the proxy.

Today, when a kept connection fails with CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING before any head byte, `send()` retries on a fresh connection. `resultOf` reports kAnswerLost once `leftOnConnection()` reaches `m_nLength`. `seekBody` and `beforeRequest` note `m_nLeftOnDeadConnection` when they refuse a resend. So "the body left" stands in for "the service may have it". That is wrong whenever the peer closed the connection earlier. The body can all be written into the local send buffer and still be unacknowledged when the reset arrives. The chunk is then reported lost and never resent, though the service cannot hold it.

The file already asks SIOCOUTQ for unacknowledged bytes to estimate `m_nTaken`. That is not enough here, because the decision is made after libcurl has closed the socket and the queue can no longer be read. I want the connection class to record TCP_INFO's `tcpi_bytes_acked` in `closeSocket`, just before the close, and to expose it through `acknowledgedOfRequest()`. On my side I note the request's end once the body is handed, probably when `m_bHanded` is set. That end is acked plus unacked bytes on the socket, counted from the connection's start, so headers and any TLS framing are included. Anything libcurl writes while closing, such as a TLS close alert, comes after that point. A new `farEndMayHoldRequest()` then combines the checks. If the body did not all leave, the far end does not hold it. If `m_nSentAtMs` shows the far end took the whole body, it may hold it. Otherwise it may hold it only when the acknowledged count reaches `m_nRequestEnd`. When the system tells nothing (count of -1 or an unknown end), I keep the cautious answer, "may hold", which matches today's behaviour on systems without TCP_INFO. `unacknowledged` moves to the connection class and returns -1 instead of 0 when unknown, so callers can tell "none" from "can't say".

The socket choice matters too. `socket()` used to fall back to the last open socket, which could be a fresh connection libcurl is opening, and that socket says nothing about this request. It should now be only the request's own socket, and `lookAtConnection` returns early when it is bad. In `beforeRequest` I must compute whether the request is held before `requestOn` swaps in the new connection, and only if anything was read (`m_nRead > 0`). `refuseResend` stores that held flag in place of `m_nLeftOnDeadConnection`, and `resultOf` uses it when a resend was refused. `startSending` resets `m_nRequestEnd`.

The proxy mapping has a related gap. With SOCKS, or with CONNECT to an HTTPS address, a close or an unreadable answer after the tunnel is open comes from the service. Yet `resultCodeOfCurl` and the kNotAProxy check used `a_bThroughProxy` alone. I pass through-proxy-and-tunnel-not-open instead, using the connection's `tunnelOpen()`. CURLE_URL_MALFORMAT was always kProxyUnreachable through a proxy, but libcurl reads the service's URL too. So I blame the proxy only when `curl_url_set` accepts the service's address, and otherwise return 20, as `resultCodeOfCurl` now does for it.

Edge cases follow from these rules. A fresh connection's failure stays final. A 407 resend is unchanged. A failure with some body never sent is never "held". The `>=` comparison treats an exact ack of the request end as held.

Tests should pin these cases:
- A kept connection reset with the body unacknowledged is resent on a fresh connection.
- One whose far end acknowledged everything, then closed, gives kAnswerLost with no resend.
- When TCP_INFO is unavailable, the result is kAnswerLost.
- A receive error inside an open tunnel yields the service's code, not kProxyClosed or kNotAProxy.
- Through a proxy, a malformed service URL gives 20, and a malformed proxy URL gives kProxyUnreachable.